The library tool's command line is rigid and unhelpful. `--db` must come before the command, there is only one general usage text, no per-command help and no `--version`. Usage errors do not reliably say which command and which option were wrong. Number arguments should be read the way the rest of the project reads them, so that `0x1`, a leading zero or an out-of-range count is rejected instead of being reinterpreted.

The wanted outcome:
- `--db` is accepted anywhere on the line.
- `--help` describes the tool and each command, and `help` still works.
- `--version` prints the project's version.
- Every usage error exits with 2, names the command and the option, and creates no library.

The default-library test should also work when started by hand.

Today the tool parses its arguments by hand. The only help is one `Usage` block that begins "usage: zovudedoda-db [--db PATH] COMMAND [ARGS]". `usage()` prints a message followed by that whole block and returns 2, and `fail()` returns 1. Because `--db` is expected before the command, a natural line like `show 2 --db lib.mdb` does not work. Nothing describes a single command's options, and there is no way to ask which version the tool is. Messages come from scattered checks, so they do not consistently say which command and which argument were at fault.

I am moving the parsing onto CLI11, with one subcommand per command and `--db` as an option that can appear anywhere. That gives `--help` at both the tool and command level and a `--version` flag for free. I keep `help` as a plain word too, since the earlier tool took it and people may have it in scripts; it should print exactly what `--help` prints.

The catch is number handling. CLI11's own conversion reads `010` as octal 8 and wraps a `-1` seed round to the top. So every whole-number argument gets a validator that calls the project's `parseWhole` with the allowed bounds. The validator then rewrites the text in plain decimal, leaving CLI11 nothing to reinterpret. Seeds get a digits-only check without leading zeros. The validator's message states the range and quotes the bad text, for example "a whole number from 1 to 32767 is needed, not 'x'".

Option combinations are checked at parse time as well: `--grade` against `--grade-from`/`--grade-to`, a from above a to, `rate N` together with `--file`, a `--format` outside line/sdk/ss, and an open range such as `5-`. Once parsing is done, the commands can trust the parsed values. I am collecting them in a `Request` struct and running them through `runCommand` in a separate commands unit, which states that no command re-checks its arguments. `dbtool.h` gains an overload that takes an `std::istream`, so a file argument of "-" can read stdin.

One edge case matters in particular: a usage error must not leave a library behind. Parsing has to finish before any library is opened or the game library is created from its seed.

The tests should pin down all of this:
- `show 2 --db PATH` gives the same output as the usual order.
- `--version` prints "zovudedoda-db " followed by `ZOVUDEDODA_VERSION`.
- The top-level help lists every command on an indented line, and each command's `--help` exits 0 with "Usage: zovudedoda-db <command>".
- `generate --help` mentions `--grade-from`, and `help` matches `--help`.
- A data-driven test covers each usage error: exit 2, stderr starting with "zovudedoda-db: " and containing the command and option, empty stdout, and no file at the db path. The rows are `x`, `0x1`, `40000`, the grade conflicts, rate with both forms, csv format, `5-` and an unknown command.

Separately, `defaultLibraryChecksClean` reads `ZOVUDEDODA_DEFAULT_DB`, which only CTest sets. Run by hand, it gets an empty path. I will fall back to a build-provided `ZOVUDEDODA_BUILT_DEFAULT_DB`, and `QSKIP` with a pointer to the default_library target if that file does not exist. Both macros need defining for the test target in the build files, which I still need to check.